The file has two copies of the same transfer loop: one in readFull and one in writeFull. Both move all n bytes over descriptor 0, retry on EINTR, and stop at end of stream or on an error. I want one loop that both functions share, so a later fix cannot land in only one of them. Callers must see no change in behaviour.

Today readFull and writeFull each call read or write on descriptor 0 in a loop. The loop retries when the result is negative and errno is EINTR. It returns false on any other result of zero or less. Otherwise it advances the pointer and shrinks n. The two differ only in the system call and in whether the pointer is const. I'll write a small template, moveFull, over the buffer type and the transfer callable. readFull passes a char pointer with ::read, and writeFull passes a const char pointer with ::write. That keeps the pointer arithmetic typed and keeps writeFull's const. A flag or a switch on direction would mix both cases inside the loop, and I don't want that.

The edge cases must stay exactly as they are. A zero return still counts as end of stream and gives false. n of zero still returns true without calling anything. The descriptor stays 0. I'll add the global :: qualification so the calls resolve to the system functions. Callers keep their signatures, so nothing else needs to change. A test should probably send a message through the child's pipe in both directions, and also close it early to check that a short read still reports false.